The Press method called on every computed figure is named Calc, but it computes nothing. It only vets a value that is already computed, and throws Fault when the value is not finite or a fault has been raised since the last check. The name misleads anyone reading or writing a form. It should be named for what it does, with no change to any figure or output.

Today every form, such as PressForm45, wraps each derived amount in p.Calc(...) before it prints a line from it. In PressForm45 these amounts are E*s, Dv*s and (P+G)-R. The comment in Press says what this call really does: it throws Fault when the value is not finite, or when a fault was raised since the last check. It returns the value otherwise. The name Calc suggests the method does arithmetic, which hides the fact that it is the gate that can abort a form before anything is printed from the figure. Check fits it next to Div, which is described as a checked division.

This is a pure rename, so the arithmetic stays exactly as it is and only the method name changes. I rename the declaration in Press and its definition, which probably sits in the matching source file and still needs a look. I also rename every caller across the form files and helpers like PrintLongBondPurchase, and the project won't build until all of them are done. I keep Div separate and don't fold it into the same call, because it has its own zero-divisor rules. The existing tests for the forms should pass unchanged. They should also confirm that an overflowing input still throws before the first line is printed, as the comment in PressForm121 expects.